The client can now speak HTTP/2, but the error classifier still only understands HTTP/1.1 failures. Any HTTP/2 failure, whether a refused stream, a GOAWAY, a closed connection or a truncated response, ends up as an unrecognised "other" error with a warning. Retry decisions and error kinds are then wrong for HTTP/2 traffic. I want HTTP/2 errors classified on the same terms as HTTP/1.1 ones. The first protocol-layer error in the cause chain should decide, even when it is wrapped in a body-streaming or connect failure. Only truly unknown cases should still warn.

Today `classify_error` runs a fixed sequence. A `TimedOutError` anywhere in the chain makes it a timeout. An error that is already a `ConnectorError` is passed through unchanged. Otherwise it looks up the first `Http1Error` in the source chain and switches on its kind: User becomes user, Io becomes io, IncompleteMessage becomes other with `TransientError`, and Parse breaks out of the switch. After that, the code probably falls back to an "other" error and logs the "not recognized" warning. Nothing in this path knows about HTTP/2, so every HTTP/2 error takes that fallback.

I could add a second `find_in_chain` lookup for the HTTP/2 type after the HTTP/1 one. I don't like that, because the order of the two lookups would decide the outcome, not where each error sits in the chain. I would rather walk the chain once and stop at the first error of either protocol type. Then I dispatch to one `classify_protocol` overload per version, and each returns an optional `ConnectorError`. An empty result means "not recognised" and goes to the same fallback as before. That leaves the generic `find_in_chain` helper unused in this file, so it can go.

The HTTP/2 mapping needs a decision for each kind:
- User maps to user.
- Canceled, ConnectionClosed and Io map to io.
- IncompleteMessage maps to other with `TransientError`, matching HTTP/1.
- GoAway maps to io.
- Reset depends on the code. Only `REFUSED_STREAM` counts as io, since the server declined the stream. Any other reset code stays unrecognised and warns.
- Protocol stays unrecognised, like HTTP/1 Parse.

The edge cases I care about are wrapping and position. An HTTP/2 error can reach the classifier wrapped in a body `ByteStreamError::streaming` error, and the chain walk has to look through it. An HTTP/2 error can also sit under `ConnectFailed`. The protocol decision has to win there, so a User error under `ConnectFailed` classifies as user. I still need to check where the pool-level handling of `ConnectFailed` sits in `classify_error` relative to the protocol walk.

The test should pin the whole table in one place, so I'll extend the classification tests with a case-driven test covering both versions. Each case records an expected kind. It also records the expected `as_other()` value, an optional of an optional `RetryErrorKind`: empty for non-other kinds, an inner empty value for unrecognised errors, and `TransientError` for incomplete messages. It also records how many "not recognized" warnings were logged.

For the warnings, each case installs a `CaptureSubscriber` at Warn level through a `ScopedSubscriber` and counts matching messages. That proves the recognised HTTP/2 kinds are quiet and that Parse, Protocol and non-refused resets warn exactly once. The test also covers one case wrapped in a body streaming error and one under `ConnectFailed`, and labels every expectation with the case name so a failure points at the exact row. It needs the http1, http2, body and tracing headers.